The print preview does not show what will actually print. It draws the favorites list as one long strip of text on a white background, with no paper, no margins and no page breaks. A long address runs off to the right. The printout itself simply cuts such lines at the page edge. I want the preview to show the printer's pages one under the other, with the same margins, the same page breaks and long lines wrapped within the margins, and I want the printout to wrap them the same way. Zoom and scrolling should keep working as they do now.

Right now CPreviewPage takes the list text at every paint and splits it with PreviewLines. It draws the lines with a ListLayout built at m_pointSize for the viewport, starting from the line at the scroll position. UpdateRanges measures the widest line to set the horizontal range. The print path does its own arithmetic. It takes the paint rect's height divided by the line height as lines per page, and draws each line at x 0 with nothing to stop it at the right margin. So the two disagree on every point that matters: the preview has no idea of a page, and neither side wraps. The cause is that preview and print each lay the text out on their own.

I will compute the layout once, from the printer, into a page layout of rows: page breaks, margins and wrapped lines. PrintList and the preview will both draw from it. I could instead have the preview work out its own breaks at screen font metrics. I reject that because glyph widths and line heights differ between the screen and a high-resolution printer, so the breaks would drift. Instead the preview keeps a QPrinter in HighResolution as the pages the print dialog starts with, and measures the printed row height once in printer pixels. It paints each page by translating to the printed area and scaling the painter. The scale is m_pointSize times the screen's logical DPI over the print point size times the printer's resolution. The font is set to the print point size converted from printer pixels to viewport points, so after scaling the rows land where they do on paper. PreviewLines and kPrintPointSize have to move out of their current homes into the shared layout header. The print file's local constant goes away.

The list is still read from the tree at every paint, but laying it out again each time is too costly. Pages() compares the fresh string with the one last laid out, rebuilds only when it changed, and then updates the scroll ranges. showEvent calls Pages() before UpdateRanges, because UpdateRanges does nothing until pages exist.

Geometry needs care. Pages sit in a column with a fixed gap around and between them, drawn over the palette's Mid colour with a small shadow. They are centred while narrower than the window, but never closer to the left edge than the gap. Scroll ranges come from the page count and the scaled paper size. I clamp these to int after rounding, since a long list at maximum zoom can overflow, and I keep single steps at least 1. RowAt maps a viewport height to a row. A row cut by the top counts from the next row. Space below a page's last row maps to the next page's first row. An empty list yields -1. FirstShownLine and LastShownLine map rows back to source lines. The last one steps back until the row's bottom fits.

Zoom keeps the top row at the top, except when the view is at the very start. There it stays at 0 so the first page's top edge and gap stay visible.

Tests should pin down that the preview's page count equals the pages in the printed PDF, and that each page begins with the same text in both. They should check that a very long address prints on several rows, all within the right margin, and still reads whole and in order. The paper and printed rects should leave the margins blank. The first and last shown lines, and the empty list, need checks as well.